The main form stores two settings, folders and keep-info, in the settings file, but it has no controls for them. When the form restores saved options it drops both values. The processing run then cannot see what the user saved. Both values should survive a load/save round trip and reach processing unchanged, the way auto-rotate already does.

TForm1 implements ProcessSettings. For the control-less auto-rotate setting it keeps an autoRotate_ member. ApplyOptions fills that member from Options and AutoRotate() returns it. The settings interface probably now declares Folders() and KeepInfo() as well, since the form must override them. Options probably carries folders and keepInfo fields that the file already reads. Without a control or a member for these two, ApplyOptions has nowhere to put them, so a restored value is lost. I could add hidden checkboxes, but that would be odd UI for state the user never edits here. Plain members fit better, mirroring autoRotate_ and defaulting to false.

I add folders_ and keepInfo_ and the two overrides, and set both in ApplyOptions. CurrentOptions uses Snapshot(*this). That probably reads the accessors, but I still need to confirm it copies the two new values into Options. Otherwise saving would write defaults. A test should load options with both values true, then check the accessors and that CurrentOptions returns the same values. It should also check that a fresh form reports false for both.